When a number is shown back to a person, for example in a range-fault message or a point echo, it is written with only six significant digits. A value one past a range's edge can then read as the edge itself, such as 1000001 printed as "1e+06". Numbers shown back should keep every digit needed to read back exactly as the value.

Today numberRangeFault formats with swprintf "%.6g", and pointText uses "%g". So 1000000001 and 1000000000 print alike, and a refusal names a value that looks inside the range. I want one header-level function that writes the shortest text reading back to exactly v. std::to_chars without a precision gives that round-trip guarantee. Its default form would switch to exponent notation for ordinary values like 1e6, so I force fixed form for magnitudes from 1e-6 up to but not including 1e16, and for zero. I use the general shortest form outside that band, giving "1e+300" and "1e-07". Before formatting I add 0.0 so -0 prints as "0". NaN and infinities are handled first, as "nan", "inf" and "-inf".

The header needs std::string for std::wstring. Callers in the prompt code switch over, and so does the integer-range message. A test should pin down each sample text and check that numberFromText of numberText(v) gives back v. That includes nextafter(1e6, 2e6) and 2e9 + 0.5, cases where %g would lose the difference.